The Windows build refuses every rfc2217+tls:// port with "TLS ports (rfc2217+tls://) are not available in the Windows build yet". TLS connections can now work there, and the only part the Windows build still cannot handle is client certificates given with cert= and key=. The refusal should be narrower. A TLS port without those options should be allowed, and a port that does use them should be refused with a message that names client certificates (cert=, key=) as the missing piece. That way users are not told TLS is missing when it isn't.

The header defines a block of private negative codes for TLS refusals, starting at -0x5400, and each code has a comment. TlsErrorWords maps each code to a sentence, and the classifiers call all of them SysErrorKind::Tls. The first slot, kErrorTlsUnavailable, means "this build has no TLS", and its Windows wording refuses rfc2217+tls:// ports outright. That is no longer true. The code and its message describe a gap that has shrunk to client certificates only.

I am keeping the -0x5400 slot and renaming it kErrorTlsClientCertUnavailable, with the comment "cert=, key= where this build cannot use them". I am not adding a new code and leaving the old one dead. Nothing should still produce a whole-build "no TLS" refusal, and leaving the numbering unchanged keeps the rest of the block, -0x5401 through -0x540C, at its current values. The longer name forces every comment column in the block to be realigned, but the values and meanings of the other codes stay the same. In TlsErrorWords the case gets the new name and now returns "client certificates (cert=, key=) are not available in the Windows build yet".

The rename means every place that used kErrorTlsUnavailable has to be found and changed. Probably the Windows port opener is one of them: it should no longer reject rfc2217+tls:// up front and should raise the new code only when cert= or key= is present. Any non-Windows classifier or word table that still names the old constant also needs a look. A test should check three things: a TLS port with cert= or key= on Windows fails with the new code and exact wording; a TLS port without them is not refused for being TLS; and the new code is still classified as SysErrorKind::Tls.